When an in-place save of a hard-linked file is killed partway, the file may be part new, part old. The whole old text survives in a backup that nobody finds. The editor should point out such a backup left beside a file when the file is opened or saved. The user should be able to restore it, and a backup that holds nothing to restore should be cleaned up.

Today a file written in place gets a backup named ".orlo-backup-" plus the writer's pid and six random characters. It is never removed as a stale temporary file, because after a crash it holds the only whole text. Its name does not say which file it belongs to, though, so nothing can find it again. I am renaming backups to "." plus the file's name plus the mark plus the pid, cutting the name to fit the system limit. A backup gets its name only once it holds the whole text. That lets a lookup by file name work. A backup whose writer still runs is left alone. A left backup whose text equals the file's is removed rather than offered.

In this header I declare FindLeftBackups and RestoreFromBackup. The restore writes the way every file is written: whole or not at all, and in place for a hard-linked file. It removes the backup only on success and reports an error otherwise. The source window asks about each backup once: at open, or before a save. A test should kill a writer in a forked child and check two cases. Killed while copying the old text, the file is whole and no backup is found. Killed between pieces of the new text, the backup is named after the file, holds the old text, and restores it.